Some lines in the sources run past the project's line-length limit. In this test, the list of strings expected in the PDF report is one of them. Rewrap these lines so the code matches the formatter's style and stops showing up as formatting noise in reviews. No string or behaviour should change.

The test ReportAndComparison FromTheMainWindowIntoTheResultsWindowAndAPdf runs pdftotext on the saved report. It then loops over a braced list of expected phrases. The first line of that list holds the long PTA4 sentence followed by "Hörkategorie: 4", and it runs past the column limit the formatter enforces. That limit is probably the same one behind the rewrapping of QT_TRANSLATE_NOOP calls and MakeLabel calls in other files. The fix is to re-break the list so the PTA4 phrase stands alone on the first line. "Hörkategorie: 4" then moves down to join "Änderung links" and "Standard-Schwellenverschiebung", aligned under the PTA4 phrase.

I am not splitting any string literal or shortening any text. The expected strings have to match the report word for word, and the translation patterns elsewhere must keep their exact source text. The test should still check the same four phrases, in the same order, with the same failure output.